Double-clicking a worker's row in the shift grid on the main form does not always register. Some double clicks inside the rows do nothing, so the operator has to retry before that shift's "ok" mark changes. Any double click in the grid's rows should act on the record under the cursor, and no other row should change.

Right now the grid's handler is hooked to the view's doubleClicked signal. Qt emits that signal only when the second press of the double click falls on a valid index that matches the pressed index, so some double clicks in the row area never arrive. I want to catch the raw MouseButtonDblClick on DBGrid2's viewport instead. Watching the viewport matters, because the mouse events go there and not to the view itself. So TForm1 gets an eventFilter override, declared protected in the header. It calls DBGrid2DblClick through runGuarded, which keeps the same error handling that guarded gives the other slots. Every other event passes on to TabelForm::eventFilter. I return true for the double click, so the view's own handling, probably including any edit trigger, does not also run. The single press before it is not filtered, so it still moves the current record to the row that was clicked.

The test should not assume that w_id 2 sits at model row 1. It should find that record with locate, double-click the centre of its row, and check three things: the stored and displayed "ok" change for w_id 2, recNo stays on that row, and w_id 1 keeps "no".